Archive member names in Japanese often come out garbled. Detection prefers EUC-JP whenever the bytes decode cleanly that way, so Shift-JIS names written in half-width katakana turn into unrelated kanji. Producers such as jLHA write UTF-8, EUC-JP or Shift-JIS under OS ids that say nothing about the charset, and detection does not reliably tell these apart. Detection should pick the reading that actually looks like Japanese text. When the bytes cannot tell the charsets apart, it should fall back to the charset that the producer's OS usually uses. Names must list correctly whatever the charset or header level.

Today `charsetForOs` maps MS-DOS, Windows, OS/2 and the empty id to CP932 and the Amiga to Latin-1. Every other id gets Detect. `detectCharset` counts faults in a fixed order: valid UTF-8 wins outright, then EUC-JP wins if EUC-JP-MS decodes every byte, and only after that does CP932 get a chance on the fewest faults. Pure ASCII is valid UTF-8, so it always comes back as Utf8. The real flaw is the EUC-JP step. Half-width katakana in Shift-JIS are single bytes in the 0xA1–0xDF range, and pairs of such bytes are often well-formed EUC-JP. A name like that decodes without faults as kanji, so EUC-JP wins even though the text is clearly wrong.

Counting faults alone cannot separate these cases, so I want a measure of how Japanese each reading looks. A `readability` score adds one for each hiragana or katakana (U+3040–30FF), each CJK ideograph (U+4E00–9FFF) and each full-width form (U+FF01–FF5E). It subtracts one for each half-width katakana (U+FF61–FF9F), because a wrong charset produces those from the other charset's lead and trail bytes. It subtracts four for each undecodable byte. To walk the decoded text I need the code point of each sequence. `utf8SequenceLength` already validates sequences, so I add a small `codePointAt` helper and step at least one byte even where the length is zero. The decoders' escapes for bad bytes are probably plain ASCII, so they score nothing and the undecodable count covers them.

The score alone should not override the producer either. When a name reads as kanji in both charsets, for example a run of lead/trail pairs valid in both, the producer's usual charset ought to decide. So `detectCharset` takes a `fallback`. It starts from the fallback's reading, and another reading replaces it only if it fails on no more bytes and scores strictly higher. The replacement compares against the current best, so the CP932, EUC-JP and UTF-8 readings are tried in turn against whichever is ahead. UTF-8 with no bad bytes still wins at once. All-ASCII bytes now return the fallback instead of Utf8, because they carry no evidence either way. The new `usualCharsetForOs` supplies the fallback: CP932 for MS-DOS, Windows, OS/2 and the empty id, EUC-JP for the rest. `charsetForOs` now fixes a charset only for the Amiga and returns Detect otherwise, since an MS-DOS id does not stop a producer from writing UTF-8 or EUC-JP. `decode` with Detect has no OS to go on, so it uses CP932 as the fallback.

The header comments need rewriting to match. `isValidUtf8` goes away from this file and the header, so any remaining callers need a look. The `printable` declaration leaves this header. Its definition stays here, and the declaration probably moves into the public `lha/lha.h`, which this file now includes. Callers of `detectCharset` elsewhere, probably the archive-wide guess, must pass a fallback. Names tests that called `decodeStoredName` with Utf8 on Shift-JIS bytes should pass Cp932.

The tests should pin down several cases. Plain ASCII should return whatever fallback is given. UTF-8 Japanese should win over a CP932 fallback. EUC-JP and Shift-JIS text should each be recognised under either fallback. Half-width katakana Shift-JIS names should stay Cp932. An ambiguous kanji pair should follow the fallback. I also want an end-to-end check: jLHA archives in UTF-8, EUC-JP and Shift-JIS at levels 0 to 2 should all list "表.txt" and "ソフト/説明.txt".

One subtlety is the strict comparison on score. A tie keeps the fallback, which is what the ambiguous case needs. Because the undecodable count is a hard limit, a reading that fails on more bytes than the one ahead can never replace it, however many kanji it shows.